Debug tracing in the point-splitting and point-filling code is written as raw fprintf calls to fout, each behind a `bug` flag. Every call site builds its own format string, so the wording and layout of the trace drift from place to place. One message header is even repeated verbatim for two different counts. The same pattern shows up in the approximation/transformation code. The trace output should come from one place, with consistent wording and formatting, so it can be read and maintained. Which diagnostics are emitted, and when, must stay as it is now.

Right now `fill_isplit` prints its debug output straight to `fout` under `if (bug)`. It writes a "table for points dissociation" header. Then, for each of the nss + nst rows, it prints the point name (from `sta` for the first nss rows, `tar` after that) followed by the `ntimes` epoch columns of `isplit[q]` starting at index 1, each as "%3d ". After computing the extra theodolites and then the extra object points, it prints the same "Dissociation of points for lumps" header twice, each followed by a "Must add %d ..." line, but only when add > 0. `fill_pt` prints "must duplicate station/target %s %d times" in the same ad hoc way. Every call site owns its format strings, which is why the wording is uneven and duplicated.

I'm moving all of this onto a debug object, `dbg`, that tests true when tracing is on and exposes one method per kind of message. That is the same approach the approx code is taking with `dbg.note`, `dbg.fit_points` and `dbg.fit_t2pt`. I considered a small local helper inside this file, but that would keep the formatting spread across files, so I'm not doing it. In this file, the table becomes `dissociation_title` plus `dissociation_row(name, isplit[q] + 1, ntimes)`. Passing the pointer offset by one hands over exactly columns 1..ntimes, which keeps column 0 (the index into sta/tar) out of the printout. The two "must add" outputs become `dissociation_added(bool stations, add)`, and the duplicate notice becomes `fill_duplicate(bool station, name, copies)`.

There are edge cases the new methods have to respect. `dissociation_added` is now called unconditionally when tracing is on, so it has to keep the add > 0 check for the "Must add" line itself. add can be zero, since it starts at -nss or -nst and each row adds at least 1. Whether the repeated section header still appears for zero, I'll decide inside the method. That decision should be deliberate, not accidental. The row method must print exactly ntimes values. Error messages that go to `fout` regardless of the debug switch, like the "stop in t2pt" message in the approx code, stay as direct writes.

I still need to check how `dbg` is declared and initialised wherever `bug` used to be set. I also need to check that `fout` remains the sink for these messages, and that no other file still reads `bug`. For testing, I'd run a small network with tracing on and compare the trace against the old output: the table rows with correct names and columns, the add counts including the zero case, and the duplicate lines for stations and targets. With tracing off, the output should be byte-identical to before.